The map view tracks its markers in two containers that must stay in step: one keyed by insertion order and one keyed by annotation. Every add and remove touches both, and a replay takes a marker off and puts one on at every step, so that cost adds up across thousands of markers. I want each marker's bookkeeping to live in one place, reached by a single lookup per add or remove. The map must still list its annotations in the order they were added, including after removals and re-adds, and a re-added marker should appear at the end.

Right now `placed_` is a `std::map` from a running order number to the annotation and its view, and `placedOrder_` maps each annotation pointer to that number. `placed` and `removeAnnotation` both look up the order number first and then the entry. A removal therefore searches the hash map, searches the ordered map, and erases from both. The ordered map is only there so that `annotations()` can list markers in the order added. `placeAll` also walks it, but placing each view probably does not depend on the order. I should still check that `place` only sets a view's position and has nothing to do with stacking.

My plan is a single `unordered_map` keyed by the annotation pointer, with the running number stored inside each entry. Lookup, add and remove then go through one container. `annotations()` collects pointers to the entries, sorts them by the stored number, and copies out the annotations. That makes listing cost a sort, but listing is rare compared with the per-step removals in a replay, which is the path that matters. I could keep the ordered map and just trim the double lookup. That would still leave two structures to keep in sync and a tree erase on every removal. In `removeAnnotation` I move the view out of the entry before erasing it, so the view stays alive for the deselect and `removeFromSuperview` calls that follow.

There are edge cases to get right. `nextOrder_` only ever increases, so a marker that is removed and added again gets a fresh, larger number and sorts to the end. Gaps left by removals do not matter for the sort. The header changes as well: the entry struct gains the order field, the second map goes away, and the comment should explain why the order is kept. A test should add a few dozen markers, remove every third, re-add one of the removed ones, and check that `annotations()` returns the survivors in their original order with the re-added marker last.